The check that decides whether a decoded beacon's lost-dot readings are believable is too strict. When a character is read with a dot lost, it rejects the whole reading if any mark in that character sits more than 6 dB below the character's level, even marks far from the lost dot. Only the mark right next to the lost dot should count, so valid beacons are not thrown away.

Today lostDotsWitnessed walks every character whose dotLost flag is set and scans every mark between boundary[p] and boundary[p + 1]. If any of their levels.bound values falls below fadedShare times levels.steady[p], it rejects. The fade argument only concerns the dash whose faded end keys as a dot and the dot read lost after it, yet any faint mark anywhere in that character vetoes the reading. I want FoundBeacon to record the mark index after which each dot was lost, as dotLostAfter, and to test only those marks. The decoder that fills FoundBeacon has to change to match, and dotLost may become unused, which still needs a look.

For each recorded index I find its character with upper_bound on boundary, minus one, and compare against that character's steady level. An index at or past the last boundary would give p equal to beaconLength, so I clamp p to beaconLength - 1. I assume indices are never below boundary[0], because i - first must not underflow. A test should accept a beacon whose lost-dot character has a faint mark away from the lost dot. It should also still reject one where the mark next to the lost dot is faded, and cover a lost dot after the last mark of the final character.